The eight-wavelet benchmark times wavelet analysis over and over, but after the first run the windows are already showing wavelet images. Later runs therefore time a layout the user never starts from. Each measured run should begin from the time-domain grid of signals, as a real user's does.

Right now BM_WaveletAnalysisEightWavelets clears isBondSignals and isSingleWindow and loads a 16384-sample test signal into signal[0]. It then times on_action_Wavelet_Analysis_triggered plus processEvents in a loop. Nothing puts the windows back between iterations, so from the second run on the timing covers a wavelet-to-wavelet redraw. It misses the switch from the curve grid, which is where the layout work happens. I also clear isMultiCurve explicitly. That flag probably affects how the windows are laid out, and the benchmark should not depend on its default or on what earlier code left in it.

To reset the state I call on_action_Time_Dom_Analysis_triggered, the same action the user takes, rather than resetting window fields by hand. That way the state is whatever the real path produces. I follow it with processEvents so the grid's layout and repaint finish before timing resumes. The reset and its event processing go between state.PauseTiming and state.ResumeTiming, and t0 is taken after ResumeTiming, so neither the benchmark time nor the total/cwt figures include the reset.